The passage-selection benchmark only measures ordinary, mostly ASCII notes. It never covers the worst case for excerpting: very large files that are entirely non-ASCII, where every character needs the full case mapping and grapheme handling. So we have no timing for the path that is most likely to be slow. The benchmark should report selectPassages timings on a corpus of about 100 large non-Latin files, so regressions there show up.

The benchmark currently times selectPassages and literal scoring against the regular generated snapshot. That text is Latin letters, so any ASCII fast paths in lower-casing and word splitting are taken almost all the time. The expensive case is different. Each of the five kept documents is huge and has hundreds of paragraphs to score, and every character is outside ASCII. Nothing in the benchmark reaches that case. I'll build a second corpus from bench::NoteCorpus with a different seed (7), asking for 100 notes totalling about 100 × 480,000 characters. I'll turn each note into Cyrillic with a small helper that maps a–z onto U+0430 and A–Z onto U+0410. That keeps the word structure and lengths of the generated text, which is simpler than writing a separate Cyrillic generator. The claim gets the same mapping, so words can still match. Digits and punctuation stay as they are, which is fine. I'll wrap the documents in a ReferenceCorpus once, outside the timed loop, and take the median of 15 runs so indexing cost is not counted.

Alongside this, IndexBuilder stops reserving its vocabulary hash up front (it used to pass 1u << 16). That probably keeps setup cheap when many corpora are built. The new measurement should pin down that this path scales with the workload rather than blowing up.